When another thread, such as the receive thread, writes a reply inline and hands frames over, the send thread's takeAll returns at once just to report the count. With steady replies, it wakes over and over and keeps taking the queue's lock against the replying thread. Handed-over counts should instead be reported at the end of the idle interval, or right away only when enough have piled up to wake the sender.

Right now takeAll's readiness predicate is true when items can be taken, when m_handedOver is above zero, or when m_woken is set. So a single handed-over frame ends the wait_for immediately. If another thread hands frames over steadily, the send thread goes round once per count, each time taking m_mutex from the thread that is replying. finishInline already has a threshold, countsThatWake. When m_waiting is set and there are items, or m_handedOver has reached that threshold, it marks wakeSender and clears m_waiting. The predicate does not depend on that decision, though. It looks at m_handedOver directly.

I'll drop m_handedOver from the predicate so that only takeable items or m_woken end the wait early. For the threshold wake to still work, finishInline has to set m_woken whenever it decides to wake the sender. Otherwise a notify with the predicate still false would go back to sleep. Lowering the threshold or debouncing elsewhere would leave the predicate polling the count, so changing the predicate is the direct fix. The header comment should also say that counts alone only wake the sender when many are handed over. The handedOver out-parameter still reports the count whenever takeAll returns, including on timeout.

The test should pin down two things. First, one inline reply with a 150 ms idle makes takeAll wait roughly the full interval and still report 1. Second, a writer thread that hands over 3 with a threshold of 3 wakes a sender waiting up to 5 seconds well before then, reporting 3 with an empty batch.